Formatting a string argument converts and copies the whole argument, even though the output buffer holds only a limited number of characters. Now that arguments can be entire documents, this wastes time and memory. It should take only what can fit, and the output must stay the same.

Today `StringOf` builds a full `std::u16string` from the argument. For wide text it scans the whole view for a NUL and copies everything up to it. For narrow text it finds the NUL across the whole view and then runs `WidenAnsi` on all of it. `FormatV` can never emit more than `maxlen - 1` characters into the buffer, so with a multi-megabyte document almost all of that work is thrown away. I will pass the room into `StringOf` and cut the view with `substr(0, room)` before the NUL search and before widening. Bounding at the source avoids ever building the big string, which truncating the result afterwards would not.

The "(null)" path stays as it is. A NUL inside the room still ends the string. For the narrow path I assume `WidenAnsi` makes one character per byte, since the table looks like a single-byte code page, so `room` bytes give at most `room` characters. That is probably true, but I should confirm it. I also need to check that `maxlen` can never be zero there, because `maxlen - 1` would wrap around. Tests should check that a huge argument gives exactly the same output as before, that a NUL before the limit still ends the string, and that both the wide and narrow paths are covered.